The stake-system player and the window's game each carry their own copy of the wheel's rules: which side a number brings up for red/black, low/high and even/odd, and how a stake fares on a zero, when held, on a win, when riding and when lost. Two copies can drift apart. A system tested in the player could then be settled differently from the same stakes in the game, and the figures would mislead. Both should settle by one shared rule. Every existing result, including the report and the notes, should stay exactly as it is.

Today `Player::playSpins` does all the settling itself, in one long loop with a lambda `end`. Its private `Stake` holds `on`, `held`, `side`, `wins`, `ride` and the units. A zero marks every stake that is on as held. For any other class it looks up `wheel::sidesOf[cls]` and skips a pair whose side is 0. Otherwise the stake is lost if its side differs. A held stake whose side comes up is given back. A free stake wins: the units double and `onTable` grows by the old stake. It goes home after `ride` wins, or when it would pass `largestStake`. The engine side has its own copy of the sides. `ChancePair::sideOf` reads colours from `GameState`, and `isLow`, `isEven` and the colour table are hard-coded.

I want one stake type that lives by the wheel's rule, shared through `wheel/Rule.h`. The player's seat then keeps only what the player adds: `fictitious`, `bet`, `first` and `placed`. Placing goes through `wheel::place(side, size, ride)` and settling through `wheel::settle(stake, pair, cls)`. That call returns an outcome (Untouched, Held, Lost, GivenBack, Rides, Home) and the units involved. The player books the money from that outcome. For Rides and Home the units are already doubled, so the win added to `onTable` is `units / 2`, and `largestStake` takes the doubled units, as before. Home then moves the full units to the balance. Lost and GivenBack take the units off the table. The rule clears or changes the stake inside `settle`, so I read `t.stake.side` before calling it and pass that side to the cycle note.

I could keep the inline logic and only share the side table, but then the held, ride and largest-stake rules would still exist twice. I also break the loop into `placeStakes`, `settleNumber`, `endCycle`, `closeSpin` and `moveProgression`, each but `moveProgression` templated on the same features. This keeps the per-feature specialisation while letting each step read on its own. The `constexpr bool` locals become direct `(F & X) != 0` tests. In `placeStakes` the fictitious test `!fictitious || !t.fictitious` becomes `!t.fictitious`, which is equivalent because the seat's flag is only set when the feature is on. The stop limits are now worked out in `closeSpin` each spin rather than once per call. That costs little and behaves the same.

There are edge cases to keep. A second zero must not change a held stake. A pair left undecided by a non-zero class must leave its stake as it is, whether held or not. History must still shift only when the pair is decided, and it is now read through `wheel::sideUp`. I still need to check that `settle` returns Untouched and Held in exactly those cases, and that its Home cap matches the old `stake > largestStake`. In `moveProgression` a given-back cycle leaves the size alone, and the limit reset runs after either change, as before.

Other code follows. `ChancePair::sideOf` drops its `GameState` parameter and reads `wheel::sidesOfNumber`, and it gains `wheelPair()`. `isLow`, `isHigh`, `isEven` and `isOdd` read the same table, and `fillNumberColours` uses `wheel::isRed`. The state's colours were filled from that same fixed list before, so red/black should not move. The SpinSource test's calls drop the state argument. That test includes out-of-range numbers such as -32768, so `sidesOfNumber` must handle them. `onTable()` rebuilds its answer from the seat and `stake.on()`.

Tests should pin reports and notes so they stay identical on fixed spin sequences. They should cover a zero then a win (given back), two zeros in a row, a zero then a loss, ride counts, the largest-stake cap, fictitious runs turning real after `virtualLosses`, and martingale and d'Alembert sizes including the limit reset. One more test should check that the game and the player give the same side and outcome for every number.